The test process only fills the engine's hook table before tests run. The game's start-up now also fills a second table of simulation hooks for rides, park and world. Tests need that second table filled the same way, or any simulation code that calls through it finds it empty.

The global gtest environment in this file calls EngineHooksInstall() in SetUp(), standing in for game start-up. The start-up path, GameFirstCallInit, now also calls SimHooksInstall(), and so do the park-building helper and DatagenCommandScope. Tests that exercise ride, park or world logic would otherwise run with gRideHooks, gParkHooks and gWorldHooks left unfilled. The simplest fix is to mirror start-up here, calling SimHooksInstall() right after EngineHooksInstall() in the same SetUp(). I don't want each test fixture to install it separately. DatagenCommandScope saves and restores the three tables around its own install, so a test that uses it won't leave a different table behind.

While I'm here I'll qualify testing with :: and give the registered environment a clearer name, gGameHooksEnvironment. A useful check is a test that calls through each sim hook table without installing anything first and expects it to work.